The "Cannot write to" error a user sees is built separately by the download controller, the HTTP transfer and the FTP driver. That lets the wording or the named path drift apart. Every write failure should read the same way, naming the target file and the reason.

Today `openTarget` formats the message from its `path` argument and `m_target.errorString()`. `finishCompleted` formats the same text from `m_session.TargetFile`. The HTTP transfer and the FTP driver's private `cannotWrite` helper each build it again from `path()`. Five copies of one string is the cause of the drift risk. The file knows its own path and last error, so I want the message to come from the target file itself. A shared free helper is the other option, but it would still take the path from outside.

There is one edge case. `TargetFile::open` records `m_path` only after a successful open, which is probably why `openTarget` passes `path` explicitly. The path therefore has to be stored at the start of `open`, so that a failed open still names the file. The FTP driver's helper then goes away. A test should check that a failed open and a failed final `close` both report the target path and the reason.